The settings store can read a value and write a value, but it has no way to say "change this key to X, but only if it still holds the value I read". Today a caller who reads, decides, then writes can silently overwrite a value that another thread or another process wrote in between. We need a conditional replace on the store. It should check and write as one step against the file, report whether the replacement happened, and wait for already-queued batches first. That way read-modify-write callers, such as counters or claim-style keys, cannot lose someone else's update.

Right now the only write path in the store_db layer is WriteRows. It opens a BEGIN IMMEDIATE transaction, makes sure the table exists, loops a prepared kReplaceValue statement over the values, and commits. Any failure goes through Fail. Nothing reads inside that transaction. A caller who wants compare-and-set has to read through ReadStore and then write through WriteStore, and those are two separate transactions. Another connection, possibly in another process, can commit in the gap, and its value gets overwritten. The comment on WriteRows already says IMMEDIATE takes the write lock at once. So if the check runs inside that same transaction, the read and the write see one consistent state. That is the property I want.

I'll split the statement loop out of WriteRows into ReplaceRows, which only binds and steps the rows and reports success. WriteRows keeps its behaviour by wrapping ReplaceRows in BEGIN IMMEDIATE / create table / COMMIT. The new ReplaceIfHeld opens its own transaction the same way. It uses a small Holds helper that runs kSelectValue for the section and key and compares column 2 with the expected value. It writes only when the value matches, and it commits either way so the lock is released. It returns held, so "a different value" and "no row at all" both come back false, just like a write failure. I'm reusing the pool acquisition pattern: Inspect the file, return false unless it is a plain file, acquire a lease, UseWriteAheadLog, EndOpenTransaction, then CheckSidecars after the commit. I could write this as a single UPDATE ... WHERE value = ?. I'm not doing that because it would add a second way of writing rows instead of reusing kReplaceValue and the existing bind code.

In SettingsStore, ReplaceIfHeld first waits for the writer queue to drain, bounded by the default busy timeout. That way a batch queued earlier cannot land after the check, unless the wait runs out first. Then it takes fileOrder_, and it updates known_ under knownMutex_ only when the replace succeeds. The header declaration and the store_db header both need the new entry point.

A test should cover four cases. A matching value gets replaced and the method returns true. A value changed by another connection between the read and the call is left alone and the method returns false. A missing key returns false and writes no row. A missing store file returns false without creating it. A queued batch that sets the key should be observed before the comparison.